Notes are written to their record only at certain save moments, such as focus leaving the body or hiding. A crash or a lost X connection can therefore lose a fresh title, a font change or a colour change. Such changes should be saved to the record shortly after they happen.

In the title strip, set_title_text updates the label and the window title. rebuild_title_font sets the label's font. set_title_colours re-inks the icons and calls update. None of them tells the note that its record content changed, so a new title or look waits for the next save moment. The rest of the window is getting a note_changed() call at each change of what the record holds: resize, move, roll up and down, border, and hiding. The autosave schedule then decides when to write. The title setters need the same call at their ends, after the visible state is set.

I don't give each setter its own saving logic. One hook keeps the timing policy in one place. Some setters probably run while the note is still being built. Autosave only starts at the end of the constructor, so I expect note_changed to be harmless before then, but that needs a look. A test should set a title, font or colours on a built note and check that an autosave becomes pending.